The book command always writes the plain text book to the report file or printer named in the settings. There is no way to make a PDF or a web page from the command line, to write the book to another file without editing the settings, or to choose the PDF paper. A stopped run also leaves a partial book where the finished one belongs, which overwrites any earlier good book. I want `book` to accept `--output`, `--format` (text, pdf, html) and `--paper`, and the format should follow the file name unless told otherwise. Bad combinations should be refused before anything is written. A stop should keep the finished book intact and say where the partial pages are.

Today `RunBook` takes only the folder, `noBackPages` and `quiet`. `BookRun::SetUp` validates and builds the document with `BookFormat::kText` hard-coded. It decides `printer_` from the kind in "Location=". On a stop, `GenerateBook` closes the document in place. The command line then prints a fixed message built from `Destination()`: "stopped; … holds the pages written so far", or "The book is in …". So the front end has nothing to pass, and it also holds its own wording about where the pages went.

I'll add three options to the `book` subcommand and gather them into a `BookRunOptions` that `RunBook` hands to the run through `UseOptions`. `--format` is checked against text, pdf and html, then converted with `FormatNamed`. `--output` is made absolute with `fs::absolute`, so the path doesn't depend on where the run later looks for files. `--paper` is passed as a string; an empty string means the system's paper. I considered letting the front end pick the format from the file suffix. I'm keeping that in the run instead: it also has to look at the report file in the settings, and it is the only place that knows whether the book goes to a printer.

Inside the run, a new `ChooseFormat` runs before anything is written. A named output file replaces the printer or report file. A printer only takes text, and asking for another format there is refused with a message saying to name a file. A paper given for a non-PDF book is refused too. On a stop, the pages go to the report file's name plus ".part", and the earlier book is left untouched. Because of that, the wording of both messages moves into `OutcomeText(result)` so the front end simply prints it. Stops still exit with 128 plus the signal.

Tests should cover several things. The format should come from the suffixes .pdf/.PDF and .htm/.html, both in "Location=" and in the output file. An explicit format should override the suffix. An output file should win over a printer location, and the default report file should not be created when another file is named. A stop should leave an earlier Printout.Rpt as it was, put the partial pages in the .part file, and produce the exact outcome text. Refusals of the bad format and paper combinations go through `ExpectRefused` with options.